The start list window sizes itself to its visible rows and widens for its caption, but nothing keeps it within the screen's work area. A long start list can leave the window hanging off the screen. It should obey the same rule as every other window: wide enough for its caption, no larger than the work area, and scrolling where its content does not fit.

FitToVisibleLabels collects the geometry of every visible label into one extent. It then calls setFixedSize directly, with the width raised to TitleBarWidthFor(this). That bypasses the form's own sizing path. The window gets no cap by RoomOnWorkArea, no whole-client scroll area takes the content size, and a shown window is not fitted back into the work area. A tall start list therefore grows past the screen.

I'd rather not rebuild the clamp here, so I'm adding SetContentSize to VForm. It sets the scroll area's widget to the content size when the window scrolls its client area, and goes through SetFixedSizeWithScrollArea. It then calls WidenForCaption, which I'm reworking so that it always fits a visible window into the work area, not only when the caption forces a widening. The start list then passes only its label extent, with each side at least 1, and takes its caption width from the shared rule.

A test should cover two cases. A start list taller than the work area has to stay on screen and scroll. A start list with one short row still has to be as wide as its caption, unless the work area is narrower than the caption.